The C++ sources for the script parser, command handlers and variable code, and their tests, are not formatted consistently. Some handler wrappers are squeezed onto one line while others span several. Many calls, conditions and log statements run past the project's line width. Trailing comments are padded by hand to odd columns. The result is noisy diffs and reviews that argue about whitespace. I want the whole codebase to follow one clang-format style with no change in behaviour. Hand-aligned tables whose columns carry meaning, such as the command dispatch table, should stay readable.

Today the command handlers near the top of the parser file are written as one-liners, such as `int BG(CmdCall& call) { ExecuteBG(call.tokens); return 0; }`. Other functions in the same file are fully braced and indented. Several statements are much wider than the rest of the code. Examples are the `noCamera` lookup in `BuildTextArguments`, the `OutputDebugStringN` warning calls in `dispatch` and `ParseTokens`, and the `ParseTokens` signature itself. The same pattern shows up in the variable code and in `Parser::ReadScript`. There, long `m_ParserState` conditions and the `pushedAbove` expression are broken at arbitrary points. The `switch` in `ExecuteVar` has cases written as `case L'+': result = ...; break;` on one line.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. The better fix is to apply clang-format mechanically across the sources and tests. The style to use is: no short functions on one line, wrap at the project's column limit, and one space before trailing comments. Future edits can then be checked by the same tool.

The one place where blind formatting does harm is `kCommandTable`. Its header comment labels the columns (slot, handler, result, game mode only), and the entries are padded so the columns line up. clang-format would collapse that padding. I want to wrap the table in `// clang-format off` and `// clang-format on` rather than give up the alignment. The alternative is to rework the table so the formatter produces something acceptable, but that would mean changing code just to please a tool. The return list in `BuildTextArguments` is also a wide positional list. For that one I accept the formatter's column packing, because it keeps the order intact and is still readable.

Everything here has to be a pure whitespace and line-break change, so the edge cases are about what the formatter must not touch. String literals must not be split. Tests search the log for exact text, for example "WARNING. "[ParseTokens] UNKNOWN or INVALID COMMAND:'clear' script-name:main.txt curline:4" and "[AutoContScript_ifNeeded] SYNC_EXEC COMPLETE. duration:300ms". clang-format breaks literals by default, so the configuration turns that off and those messages only move to a new line as whole arguments. In the handlers, `Wait` and `Jump` still return the result of `ExecuteWait` and `ExecuteJump`, while the others still return 0. Each expansion has to keep that exactly. Trailing comments in the test tables shift but must stay attached to the same rows.

The test sources need the same treatment. Otherwise the tree is half-formatted and the next formatter run produces churn there. That means the tokenizer table comments, the `EXPECT_NE(log.find(...))` calls, and the long `session.log().find` expectations get rewrapped in place. Other files in the project probably need the same pass too. I still need to look at which ones would change under the configuration.

For verification, the existing test suite is the right check, and it should pass unchanged. Tokenizer results, text-passage handling, trigger mode, unknown-command warnings and the synchronous-prefix timing all go through the code I'm reformatting. If any of them moves, a line break changed meaning somewhere. A second useful check is that running clang-format again over the tree leaves nothing to change. That shows the off/on guard around the dispatch table holds and the rest is stable.